When a gamepad mode event arrives while a warning box with the same title is already open, the program opens another box on top of it. Mode events are handled inside the open box's modal loop, so a run of events stacks boxes one over another and the user has to dismiss each one. What is wanted is a way for later events to update the text of the box that is already open, falling back to a new box only when none with that title is showing. Recording test doubles must be able to observe these text updates.

Today ShowMessageBox takes g_boxesLock, copies the current IMessageBoxes pointer and calls Show with the title, which becomes "TAVRO Utility" when empty. CQtMessageBoxes::Show builds a QMessageBox on the stack and runs it modally. Nothing keeps track of which boxes are open. A caller that wants to reuse an open box has no way to find it, so each mode warning opens a new box inside the previous box's event loop.

I will give CQtMessageBoxes a list, m_Open, of boxes whose loop is running. Show pushes the address of its stack box and removes it through a small RAII guard, so the entry goes away on every return path. Since that box dies when Show returns, the pointer cannot outlive it. A new SetOpenText walks the list from the back, so nested boxes are handled and the innermost one with a matching windowTitle wins. It sets the text, calls adjustSize so the box grows to fit, and returns whether it found a box. The free function SetOpenMessageBoxText goes through the same injected IMessageBoxes. The caller can then choose to open a fresh box when the call returns false. I am matching on title, not on some handle, because callers already know the title and it keeps the interface narrow.

To keep the two entry points consistent, I will move the locked pointer fetch into CurrentBoxes and the default title into BoxTitle. Both functions then apply the same "TAVRO Utility" default, so an empty title finds a box opened with an empty title. The list is probably touched only on the GUI thread, so it needs no lock of its own. IMessageBoxes needs a new SetOpenText virtual, and every implementation has to provide it. The test recorder only knows about a box as open while its m_OnShow callback runs, and it logs each text change in m_TextChanges.

Tests should check that a second mode event, sent while the first warning is open, ends up as a text change and not as a second box record. They should also check that the call returns false when no box with that title is open, and that real boxes still lay out correctly after adjustSize.